The file tests build and remove their scratch folders by hand, and each test fixture does it differently: some do not restore permissions before deleting, and one names its folder in a way that can collide. Every fixture should get the same unique, always-cleaned-up scratch folder behaviour.

Right now GivenFiles::SetUp builds a "kvl-files-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and asserts that the call succeeded. TearDown then runs fs::remove_all and ignores any error. The rldata fixture repeats this but resets permissions to owner_all before removing. The images fixture names its folder from the test name and pid and skips mkdtemp. I want all of them on the shared scratch-folder helper, so that creation and cleanup live in one place, including whatever permission handling that cleanup needs.

I hold the helper in a unique_ptr so it is created in SetUp and dropped explicitly in TearDown, which keeps the fixture's lifecycle the same. The helper's Path() ends with a separator, so I strip the last character into Dir. That keeps Path(Name)'s Dir + "/" + Name form, and the existing tests stay untouched. I should confirm the trailing separator is always there. This file needs <memory> and the helper header. The existing tests should keep passing unchanged. A check that the folder is gone after TearDown belongs with the helper's own tests.